When zavlen-get reads addresses with -a, every non-blank, non-comment line goes through as an address, however long it is and whatever bytes it holds. A binary or corrupted batch file turns into huge or control-laden "addresses", and those characters can come straight back out in the JSON and the progress output. A line over 64 KiB, or one holding control characters, should instead fail in its own place: one error record at that position, with the other lines still extracted in order. The integration tests need to cover this without copying their setup again.

Today the CLI test class carries all of its own scaffolding. It has a Run struct that splits stdout into lines and a parseLine helper in an anonymous namespace. The class itself holds the loopback site, the settings, the temporary home and the demo page list. It also has run(), which launches the binary with the proxy variables stripped, XDG_CONFIG_HOME pointed at the temporary home and --proxy prepended, plus expected() and pageAddresses(). initTestCase starts the site, installs the demo site, configures network access and checks that there are four demo pages. All of that is tied to this one test class.

The batch handling is about to become its own unit. main.cpp stops reading the file itself and asks a batch reader for a result that is either an error message or a list of lines. Each line carries an address and, when refused, an error. Refused lines are still appended to the address list, and their index and error go to the runner. Runner::refuse records them, and start() queues an error record for each one instead of extracting it. Cli::batchAddresses and its unit tests leave the options code. I expect the line-splitting cases to move to a dedicated batch test, which will probably need to drive the real binary against the same loopback site.

That is why I want the fixture shared rather than copied. I will lift Run, parseLine, the site, settings, home, pages and the run/expected/pageAddresses helpers into a TestSupport::CliFixture base class deriving from QObject. TestCli then inherits it and keeps only its own Meipai addresses and video fields. initTestCase reduces to QVERIFY(startSite()), and startSite presumably folds in the home check, the listen, the demo setup and the page count. m_settings has to stay reachable from the subclass, because the Meipai addresses are built from m_settings.meipaiHost right after. A using-declaration for Run and parseLine keeps the existing test bodies unchanged.

The one behavioural touch in this file is the "binary stdin" row. Its expected record count comes from Cli::batchAddresses(binary).size(), which no longer exists. The right replacement is the size of the line list the reader produces, Cli::batchLines. Refused lines still produce a record, so the number of output lines should equal the number of non-skipped lines, refused or not. The binary blob is full of NULs and other control bytes with a newline every 4096 bytes, so most of its lines will now come back as errors. Each should still be one JSON line in order, and the run should still finish. That makes this row a useful end-to-end check that refusal neither drops nor duplicates records.

There are edge cases to keep in mind. Bad UTF-8 used to become U+FFFD and pass through, and I need to check how the new reader treats it. A line that is exactly at the 64 KiB limit versus one byte over belongs in the batch tests. Comment and blank-line skipping must keep working, since the help text still promises it. Alongside this, jsonString gains escapes for DEL, the C1 range and the bidi embedding, override and isolate characters. Even an error record that echoes the address back cannot carry them raw.

The tests should pin the following: the record count for binary input equals the reader's line count; a refused line yields an error record at its own index while neighbours extract normally; and an unreadable batch file still exits with status 2 and a message on stderr.